The wide colour-band and luma-mix passes are gaining quicker routes: band tables made of equal runs, and even mix weights. The test comparing them with the one-pixel passes does not yet cover these cases. A band table that only nearly follows equal runs, or a weight on either side of the even range, could then differ from the plain result without failing. Every such layout and weight should be checked to match exactly.

Today the test runs `applyColourBands` against `applyColourBandsOneByOne` only for the existing `bands`, with and without `same` tables. The mix loop tries weights 0, 1, 38, 106, 127, 128, 200 and 256, which split into the ones the wide pass takes (up to 127) and the ones it leaves to the plain pass. The wide pass is changing. Band tables whose `bandOfSum` is equal runs of 16 to 256 values can take the band straight from the sum's high bits. Even mix weights from 2 to 254 are mixed by pairs of bytes. The weighted sums also move from three base-128 digits to two base-256 digits over top-bit-flipped bytes plus a bias, capped at `kMaxWideWeight`. None of the new routes is exercised yet.

So I loop shifts from 4 up, filling `bandOfSum` with l >> shift, capped at 8, for runs of 16 through 256 (sixteen bands down to one). Each table runs with and without `same`, and the message names the run length. I also want one layout that is runs of 64 with a single value moved, so the shortcut must be refused and the lookup used. I need to check that this case really differs from a uniform layout, or it proves nothing. For mixes I add 2 and 254, the ends of the even range, and 99 and 255 as odd neighbours that must take the other routes.